The bathtub command fits the horizontal (jitter) bathtub's counts by maximum likelihood and reports figures with intervals, or a refusal. The vertical (threshold) bathtub has nothing like it: it prints rows and nothing about the link's amplitude noise. I want `bathtub --vertical` to fit that noise and the two levels from the same per-row error and bit counts. Both the text and the JSON output should report them with intervals, or say why the fit is refused. A vertical scan has no gate or plot, so the command line should reject those options when combined with `--vertical`.

Today the bathtub command has a likelihood fit only for the horizontal scan. The vertical scan keeps its BER and level arrays, and after this work the measurements will also keep each row's error count, bits, position and saturation flag in a curve the fit can read. The library header gains a vertical counterpart to the horizontal fit. It models each row's errors as binomial in its bits, with the two levels' Gaussian tails. It returns a figure array holding the shared noise with low and high bounds, the per-wall noises, the lower and upper levels, a separate-walls flag and a p-value, plus a reason string when it refuses. What remains is the CLI surface: `--vertical` should run the fit and put it into the text output and into a `likelihood` object in the JSON.

In JSON I mirror the horizontal shape. I want `accepted`, `refusal`, `separate_walls`, and `noise_mv`, `lower_level_mv` and `upper_level_mv`, each an object with `value`, `low` and `high`. The text output needs a "fitted noise rms" field in the form "value ± halfwidth mV". It also needs a "likelihood fit" field that reads "refused: " followed by the library's reason when the fit does not stand. The refusal is still a successful run, so the exit code stays 0; the scan itself succeeded.

One subtlety shapes the test. The scan's rows are in the library's millivolts, and at every rate other than 10.3125 Gb/s that step differs from the board's threshold step. So the fitted noise in mV is not directly comparable with the emulator's 4 mV. The ratio of noise to the distance between the fitted levels is scale-free, though, and the link fixes it at 4/300. My CLI test therefore checks that the noise interval, divided by the level distance, brackets 4/300 with a 1 % tolerance on each side. The library-level test, run at 10.3125 where the steps agree, can compare absolute millivolts.

For the test on a board of model 9457 with 300 mV amplitude and 4 mV noise, the JSON run should report orientation "vertical" and 256 points. It should give an accepted fit with shared walls and the scaled bracket above. A second text-mode run counts afresh, so I only require its noise within 0.15 of the JSON value and a positive half-width. A 500 mV board puts the levels beyond the rows. The text output must then show exactly "refused: fewer than 2 informative points on the lower wall", the library's own reason with the prefix.

For the argument surface, the gate and the plot only make sense for the horizontal scan. I mark `--vertical` as excluding `--gate` and `--plot` in CLI11, so the combinations fail with ExcludesError before anything connects. I add them as two cases to the existing bad-arguments parameter list beside GateZero and UncertaintyZero.